Starting the program with a saved invoice, such as "laskutus 2026/57.csv" from a file manager, treats the file name as a settings profile instead of opening the invoice. Mistyped options like "--versio" or "-v" are quietly taken as profile names, and there is no way to ask for the version. In a PDF export, a single invoice cannot go into a folder. Invoices with the same number from different years overwrite each other's PDF, which loses output without warning. The command line should open invoice files, answer -h and --version, refuse unknown options, and never let two exports land on one PDF.

Today ParseCommandLine knows "--help", "--pdf" and "--profile". Without "--pdf" or "--help", every argument goes to the window, and the first one names a settings profile. An unknown option is caught only inside an export, the "--pfd" case. Outside an export, "--x" or "-v" becomes a profile name. PdfTargetFor decides where each PDF goes from a single flag, severalInputs: one input writes to OUT itself, and several inputs write "name.pdf" into OUT. Nothing checks that two inputs map to the same file. "a/2025/1.csv" and "a/2026/1.csv" both become "out/1.pdf", and the second silently replaces the first.

For the window, I want the first argument to open an invoice when it ends in ".csv" (in any case, so "VANHA.CSV" counts) and names an existing file. If it does not, it stays a profile, so "puuttuu.csv" with no such file still behaves as before. A folder called "kansio.csv" must also stay a profile, so the existence check has to ask for a regular file, not just any path that exists. I will add a second ParseCommandLine that takes the existence check as a function, so the parse tests can use a fixed list of file names. The plain overload looks at the disk, and a separate test covers it with a temporary folder: a real file, a folder with a .csv name, and a missing file. The chosen file goes into a new invoiceFile field, and the profile list stays empty in that case.

For options, "-h", "--help" and "--version" stop parsing wherever they appear, so "firma2 -h" still prints the help. Any other argument starting with "-" is an error, except "--pdf" and "--profile" inside an export. "--profile" without "--pdf" is an error too, because the window takes its profile positionally. The test reduces each result to one action string (help, version, error, export, window), which makes the precedence between these flags explicit.

For targets, I am replacing the boolean with two steps. PdfOutputIsFolder treats OUT as a folder when there are several inputs, when it is an existing folder, or when it ends in a separator. The caller does the disk check, so this step stays pure. PdfTargetsFor then returns the target list or an error. In folder mode, inputs whose base names meet get their parent folder's name prepended ("2025/1.csv" becomes "2025-1.pdf"), and only those inputs are renamed, so "2.pdf" keeps its plain name. Names are compared case-insensitively, because some disks do not tell "A1" from "a1". If names still meet after renaming, the whole export is refused rather than guessing a further rule. One example is an existing "2025-1.csv" next to a renamed "x/2025/1.csv". Another is two "2026/1.csv" files in different folders.

I am not adding a numeric suffix scheme, because the year folder is what the user recognises. Refusing is better than producing names nobody can map back to an invoice.

The table tests should pin down each of these rows. Target paths go through QDir::cleanPath before comparing, so separators and "out/" versus "out" do not matter. The callers need updating as well: the batch export probably calls PdfTargetFor and must switch to the new pair, and the window has to open invoiceFile at start. The usage text should mention -h, --version and the invoice argument. The form tests that open invoices named at start will need a look alongside these changes.